The best-first frontier in the probe walk finds each pop with a full scan of every entry. The scan is vectorised, but each pop still costs time proportional to the frontier's size, so walks that build large frontiers slow down quadratically. Pops should cost logarithmic time instead. The order in which entries come out must not change at all: ties, -0 against +0, NaN priorities and the fill-the-hole-with-the-last-entry behaviour must all match today's, or search results shift. There should also be a way for tests to observe that pop order directly.

Today Frontier keeps priorities and nodes in two parallel vectors. pop() calls argmin(), which returns 0 if priority 0 is NaN. Otherwise it takes a running minimum from p[0], in 8-lane SIMD blocks and then a scalar tail, using the form a < m ? a : m, so NaNs never win. It then walks forward to the first entry equal to that minimum. The chosen entry is replaced by the last entry, and the vectors shrink. Every pop touches every entry, which is the whole cost problem.

The order I must keep is this: take the smallest non-NaN priority, and among equal priorities the lowest position, with -0 equal to +0 because they compare equal. A NaN is taken only when it sits at position 0, since nothing is ever strictly smaller than it there. Positions are not stable, because filling the hole moves the last entry down. So a plain std::priority_queue of (priority, node) pairs would reproduce the wrong ties once entries have been moved. I need an indexed binary heap over positions, with a slot_ array mapping each position to its heap slot. The key is (NaN after numbers, priority, position), and before() encodes it. The NaN-at-0 case is handled outside the heap: pop() takes position 0 when priority_[0] is NaN, and heap_[0] otherwise. When p[0] is a number, at least one number exists, so the heap top is a number and matches the old scan.

Filling the hole is cheaper than it looks. The moved entry keeps its priority and gets a strictly smaller position, so its key only gets smaller and a rise() from its slot is enough. The popped entry itself has to leave the heap first, via remove_slot(). That function moves the heap tail into the freed slot and does both rise and sink, because that tail can be larger or smaller than its new neighbours. After that I copy priority and node from the last position into the hole, point slot_ and heap_ at each other, then shrink the three position vectors. When the popped entry is the last position, no move happens. push() appends at the next position and rises. reset() clears all four vectors. I also add a size() accessor. With argmin gone, this class no longer uses the SIMD kernels header, so I drop that include, probably safely as long as nothing else in the file reaches for it.

Edge cases to think through: a single-entry frontier, where both removal and move short-circuit; NaN at position 0 while other NaNs sit deeper, which must sort after every number in the heap; all-NaN frontiers; and a NaN that moves to position 0 through hole filling. That last one is the subtle case. It then becomes the next pop, as the scan would choose, and pop() reads priority_[0] fresh each time, so it is handled.

Elsewhere, a testing binding frontier_pops drives a Frontier with a sequence of pushes and per-push pop counts, then drains it and returns the nodes in pop order. It needs routing.hpp included so it can reach Frontier. The routing projection change to eight-hyperplane groups travels alongside but does not touch the frontier.

The test should compare frontier_pops against a small Python model of the old rule. That model is a front-to-back scan that replaces only on strictly smaller, swaps the last entry into the hole, and returns 0 when position 0 is NaN. Inputs should be random priorities with many duplicates, mixed -0 and +0, NaNs at position 0 and elsewhere, interleaved pushes and pops, and frontiers large enough to exercise deep heaps. It should also check that the count of nodes returned equals the count pushed.